When an emulated image's variables cannot be known, for example when its debug information cannot be read, scenarios that name variables (`expect var`, `wait-var`, `log var`) fail with a plain "unknown variable" error. That points users at a typo that isn't there. The error should say that the variable cannot be read and give the real reason. This should surface during the pre-run check of the scenario.

Today the variable lookups in this header and everything above them (ScenarioEngine, HostImageEntry, ImageEntry::variables(), readInputs) take a bare std::span of ImageVariable. An empty span means two things at once: the image has no variables, or we could not find out. So findVariable can only report the name as unknown. The emulated entry is moving to a DebugInfoVariables holder. What it hands out needs to carry the list and also why the list is missing. I'm passing board::ImageVariables by value everywhere the span went. It is iterable like the span, so the find_if loop stays the same, and it adds unknownBecause(). I prefer this to a separate error parameter, which would have to be threaded beside every span and could drift from it.

In findVariable, a non-empty unknownBecause() throws ScenarioError before any search. It does so for any name at all, even one that might exist, and the message gives the origin, the written name and the reason. Because checkScenarioVariables goes through findVariable, the failure shows before the run starts. Images that default-construct ImageVariables, such as DebuggedImage returning {}, should keep an empty reason and so keep the normal unknown-name error. That default needs a check. Tests should pin down both messages, and that a variable is still found when the reason is empty. The <span> includes can go from these headers.